When a paste into a line editor doesn't fully fit, only the text that fits goes in, the rest is dropped, and nothing tells the user. They can easily think the whole clipboard went in. Every line editor's paste should show the "Too Many Data" notice, closed with EXIT, whenever part of the clipboard text was left out.

Today Paste walks the "CLIP" text code by code and inserts each one with EditPutCharAt. When the returned position equals the cursor, the line is full. Paste just breaks out and returns void, so ApplyKey has no way to know a cut happened. Other editors, such as the RUN-MAT paste and the Mprint textbook editor, stop quietly in the same way. I'll have Paste return true when it stops because the line is full. On the paste key, ApplyKey then redraws the line, so the user sees what went in, and after that shows the notice. The notice should be one shared function declared in this header, so every editor's paste calls the same thing. It will probably wrap ErrBoxMessages with message 666.

Edge cases. The paste stops at the first code that doesn't fit and takes nothing after it, even if a later code would fit, so no gap is left in the text. A two-byte character or template goes in whole or not at all. If there is no clip, Paste returns false.

Tests should pin down several things:
- a long clip pastes up to the limit and shows the box;
- a clip that fits shows no box;
- the EXIT that is posted gets consumed;
- the cursor ends after the pasted part;
- the box restores the screen underneath it.

I still need to check where the other editors that call this should hook in.